When working through a lesson item, the user has no way to go back a step. If they press past a "press any key" wait too quickly, the earlier screen is gone, and the only way to see it again is to restart the whole item from the menu. The user should be able to step back to the previous wait within the current item and see exactly the screen they saw there. Outside an item, the step-back key should do nothing.

Right now run_topic calls the chosen item directly with the Script, and the item runs straight through. Each wait only loops in poll_key until some key arrives. Item code is ordinary sequential C++, not a resumable state machine, so I can't simply rewind it. The practical approach is to snapshot everything the item can touch at its start: the engine fields, the presenter's font, pen and random state, and the canvas. I also log the keys it consumes. Going back then means restoring that snapshot and replaying the logged keys up to the previous wait off screen. That only works if all shared state can be copied, so I'm pulling the engine fields into a copyable EngineState. The wait routine throws StepBack, but only while an item log is active.

I'm wrapping this in a run_item helper with a retry loop. It catches StepBack, grabs keys_before_previous_wait before restoring anything, restores, restarts the log, then replays. After replay, the item re-logs those keys as it consumes them, so repeated step-backs keep working. If no wait has been answered, the key list is empty and the item simply restarts. Restoring the random state matters, otherwise replay diverges. A test should step back twice in an item with randomness and check that the canvas matches the earlier wait, with no sink output during replay.